Counting how often each Hebrew letter occurs in a text, and turning that into the chance of a word, is written out separately in several places: the largest-skip study, the matrix view, the find counter and the expected-finds estimate. The copies differ in small ways: whether final forms are folded, how characters that are not letters are treated, and what an empty text gives. The same text and word can therefore get slightly different chances depending on where they are asked. I want one shared way of counting letters that all of these use, so the numbers agree. The existing study results and tests should stay the same.

Right now the largest-skip header declares its own `LetterCounts` struct, with a length, an array over alef..tav, a static `Of` and a `Share`. `MatrixText` keeps its own array, skips characters that are not Hebrew letters, and divides by the length of the searched range. `ChanceOfFind` and `ExpectedFinds` each fill a 0x10000-entry vector and divide by the whole text's size. `ChanceOfFind` folds finals only when asked, and `ExpectedFinds` never folds them. I plan to move this into one shared letter-counts type that is told whether to read final forms as their regular letters and that answers both a letter's share and a word's chance. Every caller then builds one of these instead of counting by hand.

The study code always works on folded text, so I'll keep a small inline helper, `StudyLetterCounts`, in the largest-skip header that builds counts with finals folded. The study call sites and the tests stay short and cannot forget the choice. The share accessor becomes `ShareOf`. `ExpectedFinds` also gets a shared `StartPositions` count, whose zero now ends the skip loop in place of the old check for at or below zero. `StartPositions` must never go negative when there is no room.

Several edge cases need care. An empty text must still give a chance of 0, as the old `ChanceOfFind` and `ChanceOfWord` guards did, and not a division by zero. Whether the shared length counts only letters or every character still needs a look. `MatrixText` used to divide by the searched range's length, and the other two divided by the text size, so blanks could shift results. The tests should keep their hand-worked values: E(2) = 92 for fifty of one letter, the skip-24 boundary, and final kaf reading with the same 0.2 share as kaf.